The result windows for finding pages and for pages still to complete read their record list from whatever the global documents editor happens to show, and send a double-clicked record back to that same global editor. The editor that opened the window may not be that one. They should work with the editor that opened them. A window opened by anything else should list nothing and write nowhere. The two windows also repeat the same panel setup, and that setup should live in their shared base.

Right now FinestraRiepilogo::archivioEditore is static. It reaches for frmDocumenti() and takes the archive path from the trimmed text of its lblFile label. ApriSchedaDaRiga also calls frmDocumenti() to find where MostraScheda goes. So the list source and the write target are a process-wide singleton, not the window's owner. If more than one editor is ever open, or a window is opened from somewhere else, records come from, and go to, the wrong place.

I'm making archivioEditore a const member. I'm also adding an editor() accessor that returns editorProprietario(this), the EditorPagine that opened the window, or nullptr. The path then comes from e->percorsoArchivio() rather than from parsing a label. With no owning editor, the path is an empty QString. ApriSchedaDaRiga already skips the write when the editor is null, so "owned by anything else writes nowhere" needs no further guard. The archive comment says a missing file is created empty, so what an empty path actually does in ApriArchivio still needs a look.

Both subclasses call impostaFormatiProcesso() and creaPannello(this, QSize(833, 529)) before costruisciRisultati. I'm moving both calls into the base constructor, making panContainer a base member, and dropping the panel argument from costruisciRisultati. The finestre.h, frmdocumenti.h and testo.h includes go away. formati.h comes in for impostaFormatiProcesso. TfrmTrovaPagine already creates panAvvio after that point, so the order of its construction holds.

A test should check that a window with an EditorPagine owner walks that editor's archive, and that a double click reaches that editor's MostraScheda. It should also check that a window with a plain parent returns nullptr from editor() and that a double click does nothing.